The main window has a fixed size and no minimise or maximise buttons. Long listings therefore have to be read in a small editor box. The window should be resizable and maximisable, and its start size should stay the smallest it can be. Any extra room should go to the editor. The toolbar should stay where it is, and the progress caption should stay just below the editor and as wide as it. Resizing or maximising must not change the settings file.

Right now Aufbauen calls setFixedSize(px(4350), px(4065)), and the window flags carry only the title, system menu and close button. Every child is placed with an absolute rechteck in layout units. LayoutAndToolbar already pins those start geometries. Rebuilding the window around QLayouts would risk moving pixels that test relies on. So I keep the start layout as constants: resize to it, make that size the minimum, and add Qt::WindowMinMaxButtonsHint. A resizeEvent then hands the growth in width and height to Rohdaten_Box and shifts Label_Fortschritt down by the height growth while widening it. Because the minimum is the start size, the growth is never negative. The toolbar buttons are left alone. Shape_Fortschritt is a special case because its width is the running command's progress. It can only be moved to the label's corner. Its width has to be worked out against the label's current width rather than the fixed bar units, which means Balken_Breite and every place that builds a Fenster_Host need to change.

The test should check that both button hints are set and that minimumSize is 290×271. It should resize to 690×571 and check exact geometries for the editor (8,48,673,493) and the label (8,548,673,17), the shape's position, and that Command_Info is unchanged. After showMaximized it should check that the editor is wider and that the label sits 8 pixels below the editor's bottom. Position_Merken and closeEvent still need a look, because a maximised window's corner must not be saved. Closing should leave ZUB.ini identical to the standard one.